Word selection in Unicode text items ignores the configured delimiters when the delimiter bytes are non-ASCII. Double-click, word bounds and the word under the cursor run straight through curly quotes and the no-break space, although single-byte text and the search stop at them. Unicode text should end words at the same characters as single-byte text, which are the characters the delimiter bytes stand for in the text's code page.

Right now IsInsideWord, GetWordBounds and GetWordAt all call IsDelimiterAt with a uni flag. For Unicode items this probably compares UTF-16 code units against the raw delimiter bytes, so a byte like 0x93 never matches U+201C. The search already handles this correctly: its DelimiterSet maps each delimiter byte through the code page, keeps ASCII bytes as they are, and drops any byte that does not decode to a single character or that decodes to '?'. It also caches the last few sets, at most 8, thread-locally.

I want one shared definition, so I'll move that logic to a free function, RVDelimiterChars, declared in the header. The search's DelimiterSet will just forward to it. On the data side, a new method IsWordDelimiterAt(ItemNo, Text, Pos) does the check. Single-byte items keep the old byte test. Unicode items read the little-endian code unit at 1-based Pos, treat an out-of-range Pos as no delimiter, and look it up in the set for the item's style code page. All three word routines then call it.

The tests use code page 1252. They should check that curly double and single quotes and U+00A0 end a word, and that an em dash, which is not a delimiter byte, stays inside the word. Each case should check the bounds, IsInsideWord at the end of the word, and the word and offset that GetWordAt returns.